Two problems in the window code need fixing, and each needs a test. First, a window or view can be freed while it is still handling the event that caused it to be released. This happens when a panel's own button closes the panel and drops the last reference to it, as a popover's Done or a sheet's OK does. It happens for both a mouse click and a Return key equivalent. Second, passing NaN for a view's bounds origin or for a window's or view's alpha should be ignored, and the previous value should stay in place.

In `Window::setAlphaValue` the value goes straight into `std::clamp`. A NaN passes through clamp unchanged, so it gets stored and pushed to the backend. I will return early when `std::isnan` is true, so the stored alpha stays at its last value, which for a fresh window is 1. The view side needs the same guard, and so does `setBoundsOrigin`. The existing garbled-frames test already covers `setFrame` and constraint constants, so it is the natural place to add checks that the bounds origin and both alpha values are untouched after a NaN.

The lifetime problem is more delicate. `sendEvent` finds the hit view for a mouse-down and then calls into it. A button's action runs inside that call. If the action removes the button from its superview and resets the last owning pointers to the button and the window, the code below the call on the stack is now running against freed memory. The key-equivalent path has the same exposure. I could tell callers to defer their release, but that would put the burden on every owner of a popover or sheet. A better fix is to have the dispatch code hold a strong reference to the view for as long as its handler runs, taken with `weak_from_this().lock()`, and to hold one to the window itself too. The object then dies only after the event has been fully handled.

The test should click a button whose action closes the window and drops both the button and the window. After the click, a `weak_ptr` to the window must have expired, which proves nothing leaked. A second case should close the window and drop it through a Return key equivalent, while the button stays held. Key-down dispatch to a first responder, popover close and menu tracking probably need the same kind of protection, and I should check each of those paths.